The main window's shared state bundle carries far more than it should: the data directory, update bookkeeping and window-lifecycle facts sit in one mutable struct that the mail check, composer and updater all reach into. It should shrink to what they really share, with everything else owned by whoever uses it, so each part's dependencies are plain and it can be built and tested on its own.

Today the mail check controller, the compose window and the update controller are each handed the whole MainWindowState and pull what they need from it. They read state.DataDirectory for settings and inbox files, and the update controller writes m_state.UpdatePending. None of them needs the others' fields, but each can see and change all of them. The one field that truly has to be shared is the run flag: the mail check sets Busy around a driver run, and the composer depends on the same state. So I keep state() for that and say so in a comment. The header for MainWindowState also moves from app/window to app/ui, because the composer and the mail check use it too, not just the window.

The main window will own a DataDirectory and offer read-only access to it. The controllers and the composer take that directory as a separate constructor argument, and the mail check stores its own copy. The update-pending flag moves into the update controller. The exit-requested and first-paint facts become private flags on the window with read-only getters. I would guess they used to live in the shared state, but I still need to check that. Exit-requested stays set from the Exit command until the window next becomes active. Tests should build the controllers from a bare data directory. They should also confirm that the exit flag clears on reactivation and that first-paint becomes true only after painting.